Breakpoint registration currently takes one "name@line" string. Callers that already hold the code name and line separately must glue them together, and the VM then has to split the text again. Breakpoints should be registered from a code name and a line number directly. Empty names, too-long names, negative lines and a full table should still be refused.

Today VM_AddBreakpoint takes one string. It splits that string at the last '@' with strrchr and parses the line number with strtol. It rejects a missing or leading '@', an empty line, trailing junk, a negative line or one above INT32_MAX, and a name too long for b.name. The runner already holds a Breakpoint with codeName and line. It formats those with std::to_string only so the VM can parse them back, which is a pointless round trip. Every check on the number except the negative-line one belongs only to that text form.

I'm changing the signature to take a codeName and an int32_t line. Once the line is an int32_t, the INT32_MAX check goes away. What stays is a null or empty name, line < 0, a full table, and length >= sizeof b.name. Because the name is now terminated, I can copy it with strlen and memcpy of length + 1. The runner becomes a direct call with bp.line + 1. The header comment now says the line counts from 1.

The "-bp name@line" parsing probably still sits in the switch parser. I need to look at that rather than assume it. In the test, I replace the "no_line@" case with an empty name and a -1 line, both expected to fail, and keep the valid ("obj_b_Draw", 1) case.